A test covers a case where another program commits DDL while a transaction that already holds rows decides whether its next statement may proceed. It checks unrelated DDL, a revoked privilege, a dropped table and an altered table. It does not cover an INSERT whose values are string literals, such as a CHAR value and a date written as a string, where the decision has to read the target columns' types. That path is where a lock or type-lookup regression would probably hide, and it needs its own check.

The test first sets up schemas S1 and S2, several single-INTEGER-column tables, and user U with INSERT grants on each table. Each TCase then pairs a DDL statement committed by another session with an INSERT run in a transaction that already has rows, plus the expected error code or nullptr when the INSERT should succeed. The only success case today is CREATE TABLE S1.H with an integer INSERT into S1.P. Integer literals need no knowledge of the column type. A string literal bound for a CHAR(3) or DATE column does need the column types, so the decision reads catalog metadata. That read is the spot where another program's committed DDL could interfere, for example through a blocked lock or a stale or failed lookup.

I'm adding a table S1.LT with a CHAR(3) and a DATE column to the setup loop and granting INSERT on it to U, next to the other grants. Then I add a case where another session creates an unrelated table, S1.G, and the transaction inserts ('abc', '2024-02-29') into S1.LT, expecting no error. I use a new table rather than altering an existing one so the existing cases keep their meaning. The CREATE target must be a fresh name, not H, because H is already created by the first case.

The values are chosen to be valid. 'abc' fits CHAR(3) exactly, and 2024-02-29 is a real leap-year date. That way any failure points at the locking or type-lookup path and not at conversion. The test pins down that unrelated committed DDL neither blocks nor errors an INSERT whose literals need column-type resolution. Whether the production code needs any fix for this case still needs a look.